A report cannot show the psychrometric chart at its own place on a page. Today the chart can only be rendered to an image at screen colours. Also, layers can only be drawn over the lines, so a background layer such as a year's hours hides the chart. We want the chart painted straight onto a report page, in the report's font and paper colours, with texts keeping their point size. We also want a layer that can sit beneath the others.

Right now PsychroChart::addLayer always appends, so every layer is drawn over everything added before it. That is wrong for the hours of a year. It is a background, and a zone or marker layer added earlier would disappear under it. I will give addLayer a place argument that defaults to the top, so existing callers keep their behaviour. For the bottom place it inserts at the front of layers_. The duplicate and null checks still run first, and adding a layer that is already there does nothing, whatever place is asked for. A test should add two layers, one at the bottom, and check the order reported by layers().

For printing, toImage builds a raster with the exportStyle of the screen. A report wants vector painting into a rectangle of a painter that is already active. So paintForPrint takes the painter, a target rectangle and a font. It calls PaintChartInto with the print colours and lays out at 96 dots per inch, so that the text sizes in points match what appears on screen. The scene gains an extra field, which I set to nullptr for now. The label placement is shared with the layers, so probably the hours legend reserves its box and line labels avoid it. That code needs a look alongside this change.